When a content file sits in a folder the user may not enter, opening it reports "Файл не найден" (error 53). The file is there; the user simply lacks access. It should say "Нет доступа к файлу" (75), as it already does for a file without read permission. Folders, FIFOs and links to devices should still count as not found.

The ContentFileReader constructor today rejects a path containing a NUL or one for which QFileInfo(path).isFile() is false, and in both cases reports it as not found. Only a failed open is reported as no access. QFileInfo folds every stat failure into "not a file", so it cannot tell apart a missing file and a parent directory without search permission. A file hidden behind a closed folder therefore comes out as error 53 when it should be 75. To see the cause, I need errno from the failed lookup. So I call ::stat on QFile::encodeName(path) myself and map EACCES to the no-access failure. Every other stat error still means not found. I then require S_ISREG, which keeps rejecting directories, FIFOs and anything else that is not a regular file. Since stat follows symlinks, a link to /dev/zero is judged by its target, a character device, and so stays "not found". The QFileInfo include goes, and cerrno comes in. I fold the two messages into small lambdas so the open failure reuses the same no-access text.

The tests must pin down each kind. Missing, folder, FIFO and device link give 53 with the not-found text. An unreadable file and a closed parent folder give 75 with the access text. An oversized file still gives the too-large message. CI may run as root, where permission bits are overridden, so the access cases need a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a separate thread. The test also has to reopen the folder afterwards so the temporary directory can be cleaned up.